Menus are supposed to be brought up to date whenever the pointer arrives over a window's menu bar. Today that can silently stop: after the pointer moves over another window and returns, no update is asked for. Arrivals should update reliably without keeping an idle program busy.

Today, `VornWndProc` passes each `WM_NCHITTEST` result to `noteHitTest`. That function remembers in `gPointerOverMenuBarOf` the window whose menu bar the pointer was last over, and asks for `uni::PostMenuUpdate` only on arrival. The reason for remembering is that `ChangeCursor` calls `WindowFromPoint` on every idle pass, which generates hit tests. Without the memory, a pointer resting on the bar would keep posting updates and redrawing. The flaw is in how the memory is cleared. It only resets when that same window reports a non-`HTMENU` hit. If the pointer leaves for another window, the first window's entry stays set, so coming back to its bar posts nothing.

Instead of tracking state, I'd tell the two kinds of hit test apart. I'll add `vorn::WindowUnderPointer`, which performs the lookup while `vorn::ProbingPointer()` reports true. `ChangeCursor` will use it. The window procedure then asks for an update on any `HTMENU` hit that is not a probe, and the global goes away. Any other place that looks up the window under the pointer probably needs the same wrapper; that still needs a look. The interaction tests' `LeaveMenu` should press Escape twice: once to close an open menu, once to leave the bar. A test should pin two things down. An idle pass with the pointer resting on the bar posts no update. Leaving for another window and returning posts one again.